The recoverable-fault app tests run the recall step under every fault case, but a recall only adds something to what the initial read already covers when the fault is one the link mends by resending: then it hits the block whose reply ends the recall. For the other cases the recall step repeats coverage and lengthens the suite. Limit it to resending faults, and rename the test so its name fits what it checks.

The AppUnderRecoverableFault test runs one sequence for every parameter. It reads, checks for a quiet end and checks that the model holds the live program. Then it injects kRecallLastBlockSkip, clicks the slot-three button, waits for the transfer end, checks for a quiet end and expects CurrentProgram() to be 3. After that it moves on to the effect view and the read of all programs. The recall is one place a resending fault meets the final block of a reply, where the end has to be announced exactly once and the window handed back. A fault that is not mended by resending shows nothing new in a recall that the initial read does not already show, and the read of all programs meets those faults in long replies anyway. So I gate the recall block on Case().resends > 0 and leave the rest of the test as it is.

I keep the whole block inside the condition rather than trimming the case table. Other cases still need the read, effect-view and edit steps. A comment states why the gate exists so nobody removes it later as an oversight. Because the recall no longer runs in every case, the test name should stop listing "ReadRecall" and say that transfers complete silently and each edit arrives once, in order. The fatal-fault suite is being cut down to the link-and-case pairs that matter for each link along similar lines. What the test has to pin down for resending cases is a single end announcement and program 3 live after the recall.